When a simulated program deletes a file or a folder tree, the simulation ignores other open handles on those files. Files that others hold without delete sharing should survive. Files held with delete sharing should follow the configured delete semantics. The flag and record acts should behave this way too, so that simulated runs match what NT would do.

Today RemoveTreeSparing spares only the running image and the folders that hold it. For a plain file it falls back to RemovePath, which removes the file whether handles are open or not. Prune also treats every file except `spared` as removable. So a file that another handle holds without FILE_SHARE_DELETE simply disappears, and a file held with share-delete under legacy semantics loses its name at once, when it should linger as delete-pending. I will add one check for whether a file can be deleted. It looks at the file objects and holds on that node. It refuses if any of them lacks delete sharing, and it reports whether the name stays, which happens when the file is held and the semantics are legacy. A file whose name stays gets deletePending and counts as removed. A file that cannot be deleted is kept, which keeps its folders too.

The program acts 'f' and 'R' should go through RemoveTreeSparing instead of RemovePath so these rules apply to them. Tests should pin down several cases. A lone file held without delete sharing returns false and stays. A share-delete hold under legacy semantics leaves the file delete-pending and returns true. With no holds, the file is deleted outright. In a tree, a held file is kept while its siblings go, and the call still reports true.